Four editors with drop-downs each carry their own copy of the same logic: the grid's inplace editor, the combo box, the number editor and the date-time editor. While their popup is down, that logic claims Enter and Esc and hands the mouse wheel to the popup. The copies can drift apart. The behaviour should live in one place, and every editor should keep acting exactly as it does now.

Today TDBGridInplaceEdit::Dispatch handles this inside its switch. When FListVisible is set, CM_WANTSPECIALKEY sets Result to 1 for VK_RETURN or VK_ESCAPE. CM_MOUSEWHEEL goes through Perform on FActiveList, and the message is consumed only when that call returns non-zero. The combo box, the number editor and the date-time editor hold near-identical copies, each keyed on its own dropped flag and popup. I am moving this into a shared helper, ForwardToDroppedPopupEh, which takes the popup and the message and returns true when it answered. Each Dispatch then calls it ahead of its switch, guarded by its own flag, and falls through to its switch when it returns false.

A shared base-class override would not work, because the editors do not share a base that owns the popup. Here TDBGridInplaceEdit derives from TInplaceEdit. The behaviour has to be pinned down on a few edges. Special keys are claimed even when the popup pointer is null, as they are now. The wheel needs a non-null popup. Any message other than these two takes the normal path. Running the helper before the switch is harmless, because the switch has no other cases for these two messages. Tests should check that Enter and Esc are wanted only while the list is dropped, and that wheel results are passed through or fall back when the popup returns 0.